The statistics panel only works for a live run. It always assumes a run ledger exists and always keeps its own label for the whole-run choice. A saved recording has no ledger, and its whole span needs a name that fits it. The panel should show a recording's statistics without ledger rows and let the whole-run choice be renamed and selected.

Right now `Refresh` always builds ledger rows by calling `device::LedgerTable(m_source.ledger())`. For a live device that is fine, because the source supplies both figures and a ledger. A window opened from a recording file has figures but no run ledger to offer. Calling an empty `std::function` there would throw instead of showing anything. I want to keep `Source` as it is and treat an empty `ledger` as meaning "no ledger rows". I'll document that on the struct and test `m_source.ledger` before calling it, using an empty vector of `device::LedgerRow` otherwise. A dummy lambda that returns an empty `RunLedger` would also work, but it would push a pretend ledger into every recording caller. `LedgerTable` of an empty ledger might still emit rows, so the explicit empty vector is cleaner.

Second, a recording's whole span is not the running session, so the caller needs to rename the last combo entry and select it. `SetWholeText` does exactly that on `m_window->count() - 1`. This relies on the whole-run choice always being last in `kWindows`, which I should keep true. A test should open a panel with no ledger and check that `Refresh` and `CopyText` work with no ledger rows. It should also check that after `SetWholeText` the combo shows the new text and has the last index selected.